The main window's content component always starts fetching the catalogue from the configured server as soon as it is created, and it runs and owns that background fetch itself. Tests that only need the component for layout or painting therefore open network connections they never asked for, and tests of loading have to reach into the component's private threads to wait on them. The component should take the catalogue address when it is created, defaulting to the configured server, so a test can pass no address and get no fetch. Catalogue loading should also be testable without a window.

Today MainComponent holds a vector of Worker entries, each a FetchCancellation plus a std::thread. loadConfigFromJSON starts one running the static loadCatalogue, which fetches the document, reads it with readCatalogueDocument, and downloads each picture against a shared pixel allowance taken from cataloguePicturePixels. The destructor calls stopWorkers, which cancels and joins them. The constructor always calls loadConfigFromJSON with getCatalogueURL(). So every test that builds the component starts a real fetch. MainComponentTestAccess also has to know about workers, joining threads and setting the pixel allowance.

I'll move the thread ownership, cancellation, fetch and picture download into a separate CatalogueLoader with its own delivery callback and allowance. It gets load, waitForLoads and a destructor that stops and joins. MainComponent keeps only a loader member, constructed with a callback that holds a SafePointer and calls applyCatalogue if the component still exists. The constructor becomes explicit and takes the catalogue URL, defaulting to getCatalogueURL(), so the app is unchanged. The loader refuses any scheme other than http or https before creating a worker, which is what lets tests pass an empty URL. That constant, noCatalogue, lives with the test access helpers.

Destruction order matters. I declare the loader last so it is destroyed first among the members, and its worker is joined before the viewport, the plug-in list and the look-and-feel go. The worker holds the delivery only through a weak_ptr. The handoff, I expect, runs on the message thread, as the deletion does, so the component cannot be half-gone when it lands. The test helpers that touched workers and the pixel allowance move to the loader's own tests, and applyCatalogue in the access struct can take a const catalogue. Tests should check three things: a non-http address starts no worker; destroying the component mid-load joins without delivering; and a finished load reaches applyCatalogue with pictures within the allowance.